Two programs can now work in the same working directory at once: the main window and the command line, or two windows. Each of them can open a data set, run, and pack and clean up tubes there, and they can destroy each other's files. Opening a data set should claim the directory. A directory already claimed by another running program should be refused with a message saying who holds it. A claim left behind by a program that no longer runs should be taken over, and that should be noted. Closing should not pack tubes that belong to someone else.

Separately, the command line cannot tell whether the report failed or which tubes were left unpacked. It needs that to return a proper exit status.

Today `Workflow::open` hands the paths straight to `session_.openDataFiles`, and `close` goes straight into `closingSequence`. Nothing records that this process owns the working directory. A `DirectoryLock` type already exists (its header is included now), and it throws `DirectoryBusy` when another holder is alive. The workflow should own one as a member, so the lock lives exactly as long as the workflow unless something releases it earlier.

I'll put a private `takeLock` helper in the workflow, used by both `open` and `close`. It does nothing if the lock is already held, or if the front end already took it. The command line locks the directory itself before it writes anything, and marks the workflow through `lockTakenByCaller`, so the workflow never tries to lock a second time. When the directory is busy, the helper shows a refusal box, writes the line to mmLOG, and returns the text. When it takes over a stale lock, it logs the take-over line.

In `open` I need to remember whether the lock was held before the call. If `openDataFiles` then refuses, no data set is open where there was none before, so I release the lock. The existing contract also says the session is then as it was. For `close` without an open data set, I take the lock just for the packing. If that is refused, I write the refusal and "Niets ingepakt." as stop-exit lines and end with `fatalStop(kNormalEnd)` instead of packing. That way the function still never returns.

The reset button ("Koppelingen opnieuw instellen") currently calls `session_.reset` directly. It has to go through a new `Workflow::reset` that also releases the lock, because no data set is open after a reset. The main window must call that instead.

For the command line's exit status, `writeReport` keeps the exception text in `reportFailure_`, cleared at the start of each call. `close` and `closingSequence` gain an optional `PackResult*` out-parameter, filled by `closingSequence` before the fatal stop.

Tests should cover:
- a second open in a busy directory is refused, with the message;
- a failed first open leaves no lock behind;
- a stale lock is taken over and logged;
- reset frees the directory;
- close in a busy directory packs nothing.